The code that turns scoring results into host objects is split awkwardly. The report converter sits among the host helpers even though it knows mind's values, and the per-client helpers live in their own place. The mapping from a scoring failure to the host's error lives only in the per-client path, with a catch-all fallback. I want everything that sits between mind and the host in one layer. I want one failure mapping that both the single-call module and the batch module can use, so the two cannot drift. Behaviour seen from Python must not change.

Today this file includes client/client.hpp and host/report.hpp. Its module state holds a host::ReportConverter. After running mind without the lock, mind_call writes the diagnostics through client::diagnostic_text. On a failure it calls client::raise_failure, and otherwise it builds the result with client::report_of. Inside raise_failure, a chain of get_if checks covers MissingKey, MissingAnswer, AnswerFailed and BadShape. It then hands the rest to host::raise_read_failure and ends with a logic_error. So the knowledge of how a mind::Failure becomes a Python exception is tied to a Snapshot and a user_responses object. Only the two answer-related reasons actually need those.

The batch module probably has to raise a read failure in read_tables, where no client exists. That is why I want a general raise_failure that takes the reason, the converter and a small AnswerErrors interface for the answer-dependent cases. It probably belongs with the sqlite error mapping in bridge/failures.hpp. The per-client entry point becomes raise_run_failure, which passes a SnapshotErrors built from the snapshot and user_responses. I rename it rather than overload raise_failure, because two functions with the same name and different meanings in one namespace would be easy to confuse at call sites. I also considered leaving the converter in host and only moving the failure code. But the converter depends on mind values just as much, and host should stay plain C-API plumbing. So both client/ and the report header move under bridge, and inside that namespace the signatures drop the host:: qualifier on ReportConverter.

In this file the change is only mechanical. The includes swap, State and write_diagnostics take bridge types, mind_call calls bridge::take_snapshot, bridge::raise_run_failure and bridge::report_of, and exec_module allocates a bridge::ReportConverter. The batch module needs the same renames in its Client struct, result_of, Cohort and read_tables. The build files need a look for the moved sources, as do any remaining includes of host/report.hpp or host/sqlite_errors.hpp.

The edge cases are the failure kinds. A missing key should still raise KeyError with the converted key. A missing answer and a failed answer should still raise exactly what they raised before, using user_responses and the snapshot's objects. A bad shape should still give a ValueError with mind's message, and read failures should still go through the sqlite mapping. Tests should pin each of these from both the single call and the batch call. They should also check that diagnostics are printed before the error, and that a successful report still starts with "client_id".